The printer header used by the print job has a test-only printer built into it: a recorder with a fake text metric, failure switches and call logs. Because of it, the header pulls in the dialog/prompt header and Qt list types. Production code should not ship a test double, and the print layer should not depend on the prompt layer just to know what a print target is. Tests must keep the same recorder behaviour, so the existing print tests still measure and check pages the same way.

Right now this header declares the device interface the print job draws through (paper, orientation, font, position, text and boxes in twips) and also RecordingPrinter. RecordingPrinter implements both PrintDevice and PrintTarget, and has a metric you can work out by hand: size × 10 twips for characters below U+0080, size × 20 for others, and size × 25 for line height. It also has switches such as refuseA3, refuseA4, refuseOrientation and failAfterRuns, and keeps a call log. PrintTarget itself lives in the prompt header in namespace tf, next to Prompt::ChoosePrinter. That is the only reason this header includes common/prompt.h, and QList/QStringList are here only for the recorder's members.

I'm moving the recorder into the test support code under tf::test and keeping its metric and failure switches exactly as they are, so test expectations stay the same. PrintTarget moves into the print namespace in its own small print header. The prompt header only needs a forward declaration of it for ChoosePrinter. That removes the dependency of print on prompt instead of reversing it. Once that is done, this header needs only QString.

The rename touches every ChoosePrinter override, including the scripted test prompt and the stub prompts in the tools. It also touches the main window's UsePrinter, Target and target_ field, which become print::PrintTarget. The print job test has to include the support recorder and bring in tf::test::RecordingPrinter. Anything else that used RecordingPrinter from this header probably needs the same include, so I'll search the tree for it. Nothing changes in behaviour. A build plus the existing print tests, passing unchanged, shows the recorder still gives the same widths, heights and call log.